The file dialogs only remember their folder while the dialog window still exists. The retrieve dialog tries to open where the project was last saved, and the project folder falls back to the retrieve dialog's folder. Both depend on those windows staying alive, so the remembered place is lost once a window is gone. Dialogs should remember the last folder for the whole program run, and a session reset should clear it.

At the moment oldfileform picks its start folder by asking SaveDialog().Picker()->Folder(), and only when SaveDialogExists() is true. ProjectFolder does the same with RetrieveDialog(). So the remembered folder only lives as long as a window does. I want the session to own this state instead, so I'm adding a plain struct of strings to Session with one field each for retrieve, save-input and save-output, reachable through an accessor. The retrieve and save-input dialogs write their fields when their pickers emit folderChanged. The readers check for an empty string, which means "not used yet", in place of checking whether the window exists. I prefer this to keeping dialogs alive on purpose, because the session already holds the model in the same way.

ResetSession has to set the struct back to its default so each test starts clean. It should also delete the view-output picker, which the new menu view actions probably create. A test should save input in one folder, close the save dialog, open retrieve, and confirm it starts in that folder. After a reset, ProjectFolder should fall back to the parent folder of ProjectFile.